The crash logger has two gaps. When the main thread crashes because its stack overflowed, nothing is recorded: the handler needs stack to run on, and there is none left. Also, records the program logged shortly before a crash can be missing from the log or can appear after the crash record, because the log's writing thread may not have written them yet. The log should keep the lines written just before a crash, in order, followed by the crash record, and stack overflows on the arming thread should be captured too.

At present `Init` installs `CrashHandler` for `os::TracedSignals` with only `SA_SIGINFO`, so the handler runs on the stack of whichever thread faulted. If that fault is a stack overflow, the kernel cannot push the signal frame and the process dies with nothing logged. In `_WriteCrash` the handler calls `LogRecordDirect` straight away. Anything still queued for the log's writing thread is either lost or lands after the crash text, which makes the record misleading.

For the stack problem I'll give the arming thread an alternate signal stack with `sigaltstack` and add `SA_ONSTACK` to the crash disposition. The buffer is static: allocating it in `Init` is possible, but a fixed `alignas` array stays fully outside the heap. It only needs to be large enough for the handler's frame buffers, unwinding and symbol lookup, plus what sanitizer builds add, so 256 KiB. I set it up only on the thread that calls `Init`, normally the main thread. Other threads need their own `sigaltstack` call, and the interface comment has to say so. Because arming a second logger returns early from the `ArmedLogger` exchange, the stack is installed only once.

For ordering, `_WriteCrash` first waits a bounded time for the writer, using a wait that can be called from a signal handler, `WaitForWriterFromSignal`, before writing its own records. It must be bounded because the writer may be the thread that crashed or may be stuck. 2000 ms keeps it well inside the 10 s `WatchdogSeconds`. Tests should check three things: deep recursion on the main thread produces a crash record, a line logged right before `abort` appears ahead of the crash record, and a writer that is stalled does not stop the crash record from being written once the wait runs out.